When the app runs in a language other than English, the sitemap generator window still shows English in several places. The progress line while generating, the running counts, the "items left out" warning after a run, and the failure dialog all pass through as plain English strings built in the run code. The generate error also joins a translated prefix to a raw reason by plain concatenation, so word order can't change per language. These messages should follow the user's chosen language. Numbers should be formatted and pluralized correctly, in the same way as the rest of the app's dialogs.

Right now GeneratorWindow treats what comes out of GenerateRun as ready-made English. ShowProgress checks `snapshot.progress.empty()` and joins `snapshot.progress`, two spaces and `snapshot.collected` as std::string before calling QString::fromStdString. Ended builds the failure dialog from the raw `title` and `text` of `run->Failure()`. The left-out warning uses `run->LeftOutMessage()`, which runs English sentences together. ShowGenerateError appends `reason` to `Shown(kGenerateErrorText)`. So the translation layer never sees these texts. It is bypassed, or at best gets a fixed prefix with a reason glued after it.

The run side is moving to carrying UserText rather than std::string. UserMessage::Error is now built straight from the key constants. The generate error becomes `Words(kGenerateErrorText, e.what())`. The snapshot fields become UserText with an `Empty()` test. GenerateRun gains LeftOutTexts, which returns one sentence per kind of omission, with a proper plural form for the too-long-URL case. This window should consume those. Progress uses `Shown` on each part and keeps the two-space join in QString. The failure goes through ShowUserMessage, so title and text are localized consistently with other windows. ShowGenerateError should use Words with the reason as an argument, so translators can place it anywhere. The initial "Generating Sitemap..." label should come from the same VARNOLT_TR "Progress" context the run uses, not tr(), so the two strings match.

For the left-out warning I could keep calling LeftOutMessage. But it builds text from `English()` and is probably meant only for logs or tests. Instead I show each sentence from LeftOutTexts, join them with a single space as the old message did, and skip the dialog when the list is empty. That keeps the old "only warn if something was dropped" rule. The "Items Left Out" title still goes through tr(), so that stays as it was.

Tests should cover a few things. The left-out list should be empty when nothing is dropped. One long URL should give the singular sentence and several should give the plural one, each with the length limit argument. A generate failure should carry the reason as a substituted argument, not a concatenated suffix. The snapshot progress should read "Sitemap generation complete." once the run is finished.